When a chat turn ends abnormally, its tool calls can be left in a state that no longer matches reality. After a stop, a call still waiting for approval keeps its Allow and Deny buttons, which nobody listens to any more. Calls that were still running when the turn ends keep showing as running. If the engine stops, restarts or dies mid-reply, the turn should end as interrupted: the partial reply stays, one error row says so, and unfinished calls end. A normal end should keep the engine's own states, and calls from earlier turns must never change.

The session model has several ways to end a turn: `finishTurn` for a normal end, `appendError` for an engine error, and a stop that starts with `beginCancel` and is later confirmed by the engine. When the engine disappears from under a streaming turn, there also has to be a way to end the turn on the client side. The controller tests expect that path to leave the turn ready, with the partial text, one error row carrying `ChatSession::interruptedMessage()`, and the waiting tool call cancelled. So the session needs an `interruptTurn` entry point, and each way of ending a turn needs a clear rule for what happens to that turn's tool calls.

As I read it, the rules are these. `beginCancel` cancels an awaiting-approval call at once, because the engine will never act on that approval and the card should lose its buttons straight away. A running call is left alone at that point, since the engine may still report on it while the cancel is in flight. When the stopped turn then actually ends, whether through `finishTurn` or through `appendError`, every call still marked running becomes cancelled. Completed calls keep their state. `interruptTurn` does both steps in one go and adds the interrupted error row. A `finishTurn` with no stop before it leaves every state as the engine last reported, because the engine's word is the truth there and a still-running call may simply be one the engine never closed out.

The tempting shortcut is to cancel every non-completed call whenever a turn ends. That would wrongly overwrite the engine's states on a normal finish, so the cleanup has to depend on whether a cancel was requested or the turn was interrupted. It must also be limited to calls of the current turn. A turn with an awaiting call that was finished without a stop must keep that call as awaiting approval. The test sets up such a turn, T0, on purpose, and checks that its rows before the current turn stay exactly the same.

There are edge cases in `interruptTurn` itself. With no turn running it must do nothing and add no error row. After an interruption, a late `appendAssistantDelta` that still carries the old turn ID must not open a new assistant message. A second interrupt must be a no-op. `turnStatusChanged` should fire exactly once for the interruption. The partial assistant text has to stay in place rather than being discarded.

A single data-driven test covers the four endings: stop then done, stop then error, interrupt, and done without a stop. It records the current turn's outline both at the moment of cancel and after the end. In every case it also checks that the status returns to ready and that `currentTurnID` is empty. A separate test pins down the interruption edge cases above. The controller side probably needs to call `interruptTurn` on stop, restart and engine exit for any session that has a turn in flight, and to clear `turnStartByKey`. The controller test expects both of these and also expects idle sessions to stay empty.

The view test expects that pressing Escape during an approval cancels the call and hides the Allow and Deny buttons. That should follow from `beginCancel` changing the call's state, as long as the card re-renders when the state changes. I still need to check that the delegate reacts to that update.